The comments on ExtensionRegistration say each type_info object of a class gets its own record, found by address, and the usage example compares `type` by pointer. Once lookups go by class name and answer the record that was registered, that no longer holds: a caller comparing addresses rejects valid records for classes emitted in more than one module. The documentation and example need to describe the real contract.

Today the header says a record's `type` is the type_info object it was found under by address. It also says a class with several type_info objects, one per emitting module, gets a separate record for each once that object has been looked up. The example checks `registration->type == &typeid(message)`. The manager is moving from the lock-free table to a map keyed by std::type_index under a shared lock. It then keeps exactly one record per registration and creates nothing during lookup. So FindRegistration answers the record holding the type_info that was registered, which may be a different object from the one passed in. I could keep minting a record per type_info object, but that needs allocation on the lookup path, and one immutable record per registration is simpler.

So I rewrite the field comment to say `type` is the registered object and must be compared with ==, which goes by the class's name. The example dereferences and uses ==. I also extend the publication note to cover the flag. Within a single module, == still matches whenever the addresses are equal. The codec factory's cache still compares `cached->type == &type` by address, and that probably just means a cache miss rather than a wrong answer, but it needs a look. A test should register a class in one module and look it up through another module's typeid. It should assert the record is non-null, that `*type == typeid(message)` holds, and that the extension is the registered one.